Today the syslog handler treats every event alone: each line goes to the server by itself, and its copy to the output file (or rotating log) is written one line at a time. When the client receives a buffer holding several events, we want those lines sent together, with the ones before the last marked as having more to follow, and their file copy written in one piece once the buffer ends. A failed copy should still name every line. It should fail the events only when the file was their sole destination. Otherwise lines the server already took would be resent after a restart.

Right now SyslogHandler::Handle(event) formats one line and calls sendToSyslog(line), which goes through writer->Alert(line) and the retry loop. The copy to OutputRotateLogger or OutputFile is written per event. Nothing tells the handler that the event is one of several lines from the same received buffer. So the server gets one alert per line with nothing linking them, and the file gets one write per line. The client's handler callback also takes only the event string, so there is no place to carry this information.

The client side is changing its handler signature to take an EventBatch alongside the event. Its `more` flag says whether further lines of the buffer follow, and the `output` and `end` fields let the handler collect text and defer work until the buffer finishes. With that in place I can give sendToSyslog a `more` argument and pass it to writer->AlertMore, on both the first attempt and each retry. I can also move the file copy into an endBatch step that the batch's finish calls. The old single-event Handle stays as a wrapper around a one-event batch: it returns the end's error if the event itself was handled but the copy failed. I prefer this to buffering inside the handler with its own timer, because the client already knows where a buffer ends. The client also needs offsets stored only after the end succeeds, so the copy and the offset commit stay in step.

endBatch first flushes the current writer, since lines sent with `more` may be held back. If the collected output is empty, it returns success. Otherwise it writes the whole text, line feeds included, in one call. On failure it walks the text by '\n' and logs the same per-line WARN[syslog] message each line would have produced alone, so operators see every line that was lost. The failure should reach the caller only when SendToServer is false, because then the copy was the events' one destination. When the server took the lines, failing would make the client resend them later. The error text quotes the lines without the trailing newline, joined by '\n'. After finish, the next buffer has to start with empty output, so nothing gets copied twice.

The stdout path in ClientWrapper changes the same way: printFeedToStdOut adds its text to the batch and installs an end that writes it. ClientWrapper::Start wraps both handlers in the new signature. The test harness for the client gains copy and failCopy switches to record what the batch end writes.

In the handler tests I want to pin down four things. After two Handle calls the writer has seen the first line marked " +more" and the second plain. The output file stays empty until finish. Finish adds a "flush" call and writes both lines in one go. A second buffer appends only its own two lines.

For the failure case I close the output file before use, then run the same two-line buffer with the server on and off. In both runs there should be exactly two Failed warnings, one per line, naming the path and the "Bad file descriptor" error. The batch should succeed with the server on. With the server off it should fail with the sysloghandler message that quotes both lines joined by a newline.